The type that holds one corner of a face (a texture coordinate plus a position) has a name that stresses texturing rather than what it is. Every model file (the computer, the body with its glow, the hub and blades) declares its face tables with it, and the helpers that emit corners and draw quads take it. The type should get a name that says it is a corner of a face, used the same way everywhere. Layout and rendering must not change.

Today the header defines TexturedCorner with s, t then x, y, z. emitCorners sends each corner as a glTexCoord2f followed by its vertex, and the drawQuads template takes a fixed-size array of it, with a static_assert that N is a multiple of four. The model files build constexpr tables of it with brace initialisers: systemUnitFront, systemUnitCase, keyboardEdges and keyboardTop here, and bodyFaces, glowFaces, hubSides, blade and hubUnderside elsewhere. Some of these tables matter for more than their geometry. The glow and hub comments say the last corner leaves the current texture coordinate that the beam, discs and rod then pick up, so the order of the corners has to stay exactly as it is.

I am renaming the struct to FaceCorner and changing every use in one go: the struct, the emitCorners and drawQuads signatures, and each table declaration. The fields and their order stay the same, so every initialiser compiles unchanged and what reaches GL is identical. I could keep the old name as an alias so that nothing breaks, but then the project would have two names for one thing, which is what this cleanup is meant to remove. Other helpers or files may still use the old name, for example code that draws triangles or polygons, so I need to search the whole tree for leftovers. The check is a clean build with no remaining references to the old name, and the scene should render the same as before.